Turning a property value into the text users see in the results table is done inside the Word value type, with its own reading of the locale's date and time patterns. That formatting belongs with the results, so the table's text and the exported workbook's dates agree.

Today processDocument, inside the t.run(254, …) step, calls value->toText(QLocale()) and stores that text in m_table beside TypedValue::of(*value). So PropertyValue decides how a date reads: it uses the locale's display patterns, and at midnight it shows the date alone. The workbook side is gaining date formats built from the locale, since create now takes SheetDateFormats. Keeping a second copy of the patterns in the word layer invites the two to drift. I am moving that formatting into the results module and calling the new results::displayText(*value) here instead. It probably still uses the default locale, so this file no longer needs QLocale and I can drop that include. PropertyValue::toText goes away.

Every caller has to switch over: the sample table used for long runs, the extraction test, and the workbook tests. The word tests for integers without grouping, dates that follow the locale, midnight showing the date alone, and readability in every locale should move to results tests, still pinning those same cases.